The header comments of the named-pipe class leave three Windows-specific points unstated. They do not say what happens on Windows when a second server creates a pipe name that is already served. They do not say that PipeDirectory, like SocketPath, is POSIX-only. InFlightBytes has no comment at all. Readers of the header should be able to learn each of these platform rules without digging into the implementation.

The Create comment describes the POSIX behaviour: it fails with 231 while another live server holds the name, and a dead server's files are replaced. On Windows there are no socket files. A second Create probably just opens one more instance of the same named pipe, and the comment should say so plainly. SocketPath is already marked "POSIX only", but PipeDirectory sits right below it with no such mark. Its text about $XDG_RUNTIME_DIR and mode 0700 hints at POSIX, but I would rather state it. The smallest fix is to extend the existing sentence to "POSIX only, as is PipeDirectory" and not give PipeDirectory a comment of its own. InFlightBytes, at 64 * 1024, sits beside the BurstGap and BurstSpin tuning constants with no explanation. On Windows it caps how many bytes a reader that has stopped can leave waiting before a writer's run has to wait for room. That deserves a line above it.

This is documentation only. No signatures or values change, so nothing new needs testing. I should still check the Windows implementation before writing the comments, to confirm that a second Create really adds a pipe instance and that InFlightBytes is used the way I describe.